The gauge simulator cannot make a characteristic read or write fail with a Bluetooth ATT error. Today a request is either answered or dropped as link loss. That leaves no way to test how the client handles a gauge that refuses a request with an error code. I want a fault setting, "att-error", that takes an optional code and an optional "reads" or "writes". With it, the simulated gauge answers the affected requests with that ATT error, and the rest of its state stays consistent.

GaugeState already owns the fault setup and the request counting. CountRequest advances the count, and Faulting() tells whether the reply faults act at the request counted last. The peripheral's OnRead and OnWrite have only two outcomes. They return 0 after LinkDropsAt, which the radio reports as unanswered, or they go on to serve the command handle. The fault parser already handles the other modes, and it now also takes "att-error [code] [reads|writes]". The code defaults to 0x0E on both directions, and it can be given in hex or decimal from 1 to 0xFF. It is stored in faults.attError and faults.attErrorOn.

I put the decision in GaugeState as one const query, AttError(write), which returns the code for a read or a write, or 0 when the request is answered. The state can probably base this on its own fault setup and on Faulting(), so the error applies from the same request the other reply faults use. The peripheral then stays thin: it returns whatever non-zero code it gets. Keeping the logic in the state also lets it be tested without a radio. Because 0 is success in ATT, the parser rejects 0, so "no error" and "error" never collide.

In the peripheral, the link-drop check still comes first. On a failed read the characteristic value is left alone, so a reply that falls due meanwhile waits for the next read. On a failed write the command or selection is not taken at all. Tests should cover the default code, hex and decimal input, rejection of 0 and of values above 0xFF, each direction on its own, and a pending reply that survives an errored read. While editing the header I also switch the trailing comments to single-space spacing.